The main window's Reports menu comes up with no stored reports in it and no way to reach the report folder/explorer maintenance. Users should see the saved reports under that menu, plus an entry for managing report folders, as soon as the program starts.

Right now main builds TfrmPrincipal and wires the report toolbar for cadastro windows through dmGeraRel->CriaBarraRel. Nothing ever fills the main window's "imRelatorio" menu, so the stored reports never appear there. In the other file, the stub CriaMenu only adds a separator and CriaBarraRel does nothing. Both stubs are going away, probably because real implementations live elsewhere. I still need to confirm those implementations exist and link.

After constructing principal, I'll look up the menu with principal->Menu("imRelatorio"). I'll call CriaMenu(0, relatorios, QString(), principal.get(), 1) with an empty class name, which should mean the global reports, and separator mode 1. Then InsereManutencaoPastas(relatorios, 15) adds the maintenance entry. I'll guard the calls so nothing happens if the menu is missing or dmGeraRel is null. Doing this in main, rather than inside TfrmPrincipal, keeps the window decoupled from the report module, which matches how the toolbar hook is wired. This needs the QMenu include. A test should check that the menu holds the stored report entries followed by the folder-maintenance action, and that startup doesn't fail when the menu doesn't exist.